Exported images are written by their own routine, and that routine ignores the rules workbook saves follow. Read-only targets, targets held by another document or process, and symbolic links are not handled the same way. Image exports, and probably other non-document writes such as the settings profile and printed PDFs, should refuse, follow links and replace the target exactly as workbook saves do. A failed write should leave the existing file untouched.

Today the image export writes through WriteReplacing. It opens a file named "." + base + ".~" + pid + "." + n in the target's folder, trying up to kTemporaryNameTries names, then writes the bytes and renames over the path. It never calls PrepareSaveTarget, so it skips the refusals (35, 43) that workbook saves make. Renaming onto the path also replaces a link with a plain file and breaks a file's other names. The workbook save module already has the right pieces, OpenTemporary, OpenAside and CopyInto, but they are private to it.

Copying the save logic into each writer would drift again, so I am moving those three helpers into the save target header. I am adding WriteSaveTarget, which takes a StreamWriter callback. It prepares the target and removes stale saves, then writes aside. It renames beside the target when that is possible. Otherwise, for an in-place target or a folder that takes no new file, it copies the finished bytes into the guard stream. It deletes the temporary unless it was renamed into place, and returns 0 or the error code. The image export then calls WriteSaveTarget. Tests should pin these cases: a read-only or held target is refused and left unchanged, a link survives the export, and a failed write keeps the old bytes.